Reopening a project should sound the same as setting the same values live on a fresh instance. The existing reopen tests do not cover the units that keep their own copy of a control: each distortion type, the effect types, the delay and the sub-oscillator. A unit that restores its copy differently from how it applies a live change would go unnoticed, and a reopened song would sound different from when it was saved. I want each of these units covered by the reopen comparison, so that any drift between live and restored state shows up as a named test failure.

The ReopenedProject suite already runs ReopenCase values. Each case has a name, a callback that drives a testhost::Plugin, and a flag, and the existing cases pass true for it. The test applies the callback on a fresh instance, then compares that instance against one that reached the same values through a saved state. Suites are instantiated with a name generator that turns the case name into the test name. What is missing is coverage for the units that hold their own copy of a control. Those are the distortion types, the effect selector, the delay and the sub-oscillator. If one of them restores its copy differently from how it handles a live change, the two instances drift apart.

Writing a full lambda for every case would repeat the same loop of automate calls many times. Instead I add a small helper, unitCase, that takes a name and a list of (ParamID, value) pairs. It returns a ReopenCase whose callback automates each pair in order, with the flag set to true like the other cases. The pairs need std::pair, so I include <utility>. The values land in a stopped block before the save. That matters because some of these controls are probably hidden from the host, which keeps no copy of them, so only the saved state can carry them across.

For distortion I switch it on with id 22 at 1.0 and step id 23 through all eight types at k/7, for k from 0 to 7. One extra case also moves id 24 to 0.8 on type 3, so a type's own parameter is checked and not only its selection. The effect selector, id 101, gets seven cases from 1/7 to 7/7. I leave out 0, presumably because that is "no effect", which the defaults already cover. The delay is switched on with id 15 at 1.0, and the sub-oscillator is set with id 42 at 0.7. All of these values are exact steps, so quantising them should not blur which type is chosen.

The tests should fail for any unit that, when it comes back from a state, does not start from the same values a live change would give it. Each case is named after its unit, so a failure points straight at the unit at fault.